When a caller waits on the oldest queued read batch while a worker is still reading it, the calling thread sits idle even though newer batches are waiting that no worker has started. The caller should do that waiting work itself, and throughput should not depend on how many workers there are.

Today the pool offers submit and wait. wait does the task on the calling thread only when no worker has begun it. That works for the task being waited on. It does nothing for the other batches queued behind it. So front() blocks on the oldest ticket while newer batches sit unstarted. I want two small operations on the pool. One runs a given task here if nobody has taken it yet, and returns false otherwise. The other asks whether a task has ended. front() can then loop: while its batch is not done, it walks m_running from the newest end and runs one unstarted ticket. When it finds none, it falls back to wait. Helping from the newest end means the oldest batch stays with the worker already on it. Reusing take() and run() on the ticket keeps the exactly-once rule in one place.

The edge cases are a task that throws and a second request. The exception has to be kept for the waiter, not thrown from the helper, and a second run request must return false. The test builds a pool with zero workers, so nothing is begun unless a caller starts it. It should check that done is false before the run and true after, that a second run is refused, that wait rethrows the task's error, and that the body ran exactly once.